When a per-node float array passed to the obstacle classes has the wrong type, the error messages are inconsistent and unhelpful. Depending on the call, you get "obstacle_array must be float64 array", a domain error saying it "must be a sequence of floats", or a generic u0 message. None of them says how many values are expected. This affects ObstacleChernoff's u0 and obstacle_array, evolve_active_set_adjoint's w_fwd and lam, and ObstacleGamma's obstacle_array and v. They should all use the project's shared wording, "… must be a numpy.ndarray[float64] or a sequence of n = N floats (one per node)", so users can see what the call wants.

Each call site in this file makes up its own refusal for a non-float input. In chernoff_obstacle, the obstacle_array converter wraps extract_f64_sequence in replace_failure and reports a core domain violation reading "obstacle_array must be a sequence of floats". The traits' state construction uses extract_u0, which gives the count-free u0 TypeError. active_set_adjoint_body and inactive_gamma_body go through extract_named_floats for w_fwd, lam and v. gamma_new uses f64_sequence_or_type_error with the terse "obstacle_array must be float64 array". So the same kind of mistake gets four different phrasings, and none of them names the length, even though every one of these arrays is one value per node and n is already known.

The root cause is that there has been no shared way to say "one value per node of n". The header now gains node_floats_wanted, extract_node_floats and the node_floats converter for exactly this. Coefficient tables, Wentzell's u0 and the measure weights are moving to the same family in other files. I'd rather use these than patch each local lambda's string. Local strings are how the drift happened in the first place. extract_named_floats stays correct only for arrays whose length no other argument fixes, and none of the arrays here are like that.

To name the count, the converter needs n before it runs. In chernoff_obstacle I capture n in the lambda. In the traits I pass g.n. In active_set_adjoint_body and inactive_gamma_body I move the read of n (from p->core.state.values.size() and p->grid.n) above the extraction. gamma_new already has n in scope and can replace its lambda with node_floats("obstacle_array", "n_grid", n).

The parameter name in the message should match what the user actually passed. The Chernoff constructor's grid count is "n" and ObstacleGamma's is "n_grid". The adjoint and inactive_gamma methods take no count argument, so I pass an empty n_name, and the message gives the bare count. For the Chernoff obstacle_array I keep ReportKind::OutOfDomain rather than switching to a TypeError, since that is what the path reported before through the domain violation, probably. The other sites keep the TypeError that extract_node_floats produces.

The explicit length checks stay after extraction. Wrong-length input that has the right type still gets the GridMismatch text built by length_mismatch_text. Only the type refusal changes, and it describes the wanted length without checking it, as the header comment says the caller does that. One edge case is n of one, where the shared helper writes "1 float". That is handled inside the helper and needs nothing here.

Tests should pass a non-numeric object for each of the six arguments and check the full message. For ObstacleChernoff u0, it should read "u0 must be a numpy.ndarray[float64] or a sequence of n = N floats (one per node)". ObstacleGamma's obstacle_array should carry the n_grid form. w_fwd, lam and v should show the count without a parameter name. Tests should also check the exception class: OutOfDomain for the Chernoff obstacle_array and the type error everywhere else. A correctly typed array of the wrong length should still give the existing mismatch message.